When members are extracted, each output file is created, inspected, replaced or removed by its full path, so the system resolves every folder in that path again at the moment of each call. If a folder inside the extraction is renamed, or replaced by a link, between the checks and the write, the file can land outside the extraction folder. Member files should only ever be written into the folders the extraction actually checked. Links inside the extraction should never be followed. The user-named root may still be a link. Windows' full set of device names and its path-length limit should also be respected.

Today the file-system port deals only in paths. `host_lstat`, `host_path_identity`, `host_create_exclusive`, `host_keep_permissions`, `host_close_file`, `host_replace_file` and `host_remove_file` all take a `const char *`. On POSIX, `host_create_exclusive` is a `fopen` in "wbx" mode. That refuses an existing final name and does not follow a final link, but every folder before the final name is resolved afresh on each call, and links among those folders are followed. The engine may check a folder and then write into it, and nothing ties the second call to what the first one saw. The device case in `open_replacement` is a plain `std::fopen(engine.filename, "wb")`, so it resolves the path in the same way.

One option is to `lstat` each component before the write. That still leaves a gap between the check and the use, so I am not taking it. Instead I want each call to act on a folder already held open. I am adding a `HostFolder` type that can carry either a POSIX descriptor or a Win32 handle, so I am making it an `intptr_t`. Its `NO_FOLDER` value is -1, which also matches `INVALID_HANDLE_VALUE`. I am also adding a `FolderEntry` that carries the held folder, the base name inside it, and the whole path. POSIX uses the folder and the name with `openat`, `mkdirat` and `fstatat` under `AT_SYMLINK_NOFOLLOW`. Win32 calls still take paths, so there the full path is used. On Win32, `hold_folder` opens the folder without `FILE_SHARE_DELETE`, so nobody can rename or remove it while it is held. `host_open_folder` also checks the reparse and directory attributes on the handle it holds, so the thing checked is the thing used.

`host_open_folder` reports its result through `FolderOpen`, so the caller can tell a link apart from something that is not a folder, from a missing folder, and from a plain failure. On POSIX, if the open fails, the reason is found with `fstatat`. A `mkdirat` that loses a race with another creator returns `EEXIST`, and that is treated as success before the folder is reopened. Folders are opened with `O_PATH` where the system has it, so a folder that may be written but not listed still takes members. The root is different: the user named it, so links in it are followed. An empty root means the current folder, which is `AT_FDCWD` on POSIX. Because `AT_FDCWD` is negative, `host_close_folder` must close only descriptors that are not negative. The temporary file and the target share one folder, which keeps `host_replace_file` within a single held folder.

While I am in this header, I also want `host_longest_path`, so the engine can reject names longer than what the host's calls take. On Win32 that is `MAX_PATH` less its terminating zero, and 0 elsewhere. `host_reserved_name` should also cover CONIN$, CONOUT$, and COM and LPT followed by a superscript 1, 2 or 3.

Callers need to follow along. The output code gets an `output_entry` built from `engine.host.mapping.output_folder`, with a `beside_output` for the temporary file. The engine's mapping has to open folders as it walks a member's path and close them after each call. Every remaining caller of the old path signatures still needs a look, and so do the POSIX and Win32 bodies of replace and remove.

Tests should pin down several cases. A link standing where a member's folder should be is refused and not followed, and nothing is written through it. A missing folder is created, and an existing one is reused. A root given as a link still works. A folder the user may write but not list still receives files. The new device names are rejected as member names, and a device standing at the output name is written in place.